The test media generator only produces clean, idealized files: square pixels, no rotation, the encoder's default pixel format, progressive frames, no metadata, no chapters and continuous timestamps. Real-world input often has anamorphic pixels, phone rotation, 10-bit or 4:4:4 formats, interlacing, language tags, chapters and recorder timestamp jumps. Tests need to generate such files so the converter's handling of them can be checked.

Today the spec header only describes container, size, rate, codecs, durations and an optional text subtitle stream. In the generator, AddVideo always takes the encoder's first pixel format and feeds a bare testsrc chain. Nothing sets a sample aspect ratio, display matrix, language or global tags, and packets are muxed with the timestamps the encoder gives them. So no test can build a file that looks like what a camera or broadcast recorder writes. I want to add spec fields for these traits. Each field's default leaves the output as it is now, so existing tests keep their files. Those fields are a sample aspect ratio where 0 means unflagged, a clockwise rotation with a switch for the old "rotate" tag, a pixel format name, a red top-left marker, an interlaced flag, tag and language strings, a chapter list, and JumpAt/JumpBy with -1 meaning no jump.

Chapters need their own small struct for start, end and title. The header gains utility and vector includes for the pairs and lists. Rotation is stored as side data, and the display matrix turns counter-clockwise, so the sign has to flip. The red top-left marker is there so a test can tell where the corner ends up after rotation. Interlacing should weave fields from a source at twice the frame rate so the picture really combs. The generator must reject an unknown pixel format by name. The jump is applied per stream in its own time base. Tests should pin that each trait survives into the file, and the converter tests should check how each one is handled.